When a sheet view is zoomed out below 1:1 and the user pans by dragging, the strip the scroll uncovers briefly keeps showing the old picture. That stale content stays until the deferred tile rendering catches up, so the user sees wrong, duplicated content at the edge. The uncovered area should show the plain window colour right away at zoom levels below 1:1. At 1:1, where tiles are drawn during the paint itself, nothing should change.

Below 1:1 the tiles are not drawn in the paint handler. A timer fills them in later. When a drag scrolls the view, the window contents are probably moved with a scroll call that invalidates only the newly exposed strip. Until the timer runs, that strip keeps whatever pixels were there before, which is the old picture. At 1:1 the paint that follows the invalidation draws the tiles straight away, so there is no gap. My plan is that when the view scrolls at a reduced zoom level, it fills the uncovered region with the COLOR_WINDOW brush immediately and leaves the rest to the timer. I keep the fill conditional on the zoom level and don't fill the strip on every scroll, because at 1:1 the fill would be wasted work and could flicker before the real paint. I still need to check where the scroll happens and how the uncovered rectangle is known, since both the horizontal and vertical cases matter.

The test needs a visible window, since a hidden one uncovers nothing. It also needs a validated client area, as if a paint had just happened, and a canvas pre-filled with a marker colour. After a 30-pixel drag to the left at kIMPN_ZoomLevel1to4, the scroll position should be 30. A pixel near the right edge should be the window colour, while one 40 pixels in should still hold the marker. That proves only the uncovered strip was filled. Repeating the drag at kIMPN_ZoomLevel1to1 should leave the marker colour in place.